The header of the loop in gipl_check_type that checks output depths is wrapped awkwardly: the loop condition is broken mid-expression and the continuation is indented oddly. Reformat the loop so it matches the project's usual style and reads clearly, with no change in behaviour.

In gipl_check_type, the loop that checks whether each output depth lies within the node column puts `int k = 1` and the first part of the condition on one line. The `k <= p.Dn_out_nums[t]` bound sits on a deeply indented continuation line, and `++k` follows on its own line. It compiles fine, but the split comes in the middle of the condition, so the guards (why still null, Dn_out non-null, Dn_out[t] non-null, k within Dn_out_nums[t]) are hard to read as one unit.

I am only moving the initializer onto its own line after `for (` and putting the whole condition on the next line, aligned under it, with `++k` kept separate. This is probably how the formatter lays out a for-header that is too long for one line. The tokens and their order stay exactly the same, so the short-circuit order still protects the pointer dereferences, and the loop body with its "output depths must lie within its column of nodes" message is untouched. No test needs to change. The existing tests for gipl_check_type should pass as they are, and a formatter check should now find nothing to change here.